The customer form's entry limits and the limits a customer save enforces are kept in two places. The boxes take their maximum lengths from one list keyed by database column, while the save's declaration of the customer columns carries its own lengths. Nothing ties the two together: they can drift, and the header comment already disagrees about the address lines. I want every box on the customer form to accept exactly as many characters as a save of that field accepts, from a single source. One more character should be refused with a message that names the field.

Today `frmCust::makeControls` sizes each box by calling `CustomerFieldWidth` with a column name, such as "BContact", "BName", "BAdr1" or "AcNomCode". That function looks the name up in `kCustomerWidths`, a hand-kept table of column, field label and width. Separately, `CustomerDetailsColumns` declares the customer record's columns for saving, and that declaration carries lengths of its own. So the width a box enforces and the width a save checks come from two tables. The comments already show the drift: the header says an address line is 60, while the table says 255 because `SplitAddress` can put a whole stored address into one line.

The underlying problem is duplication. The right fix is to make the save's declaration the only source and have the form read from it. A column declaration probably knows the control it binds to, through `controlName()`. That means the form can ask by control name, "txtBContact" or "cboCustRef", rather than by database column. This also removes the mapping in `makeControls` from control to column, which was itself a place to make mistakes, as with "txtBCompany" paired with "BName". I could keep the table and add a check that it matches the declaration, but that keeps two things to maintain. Keying by control is also more natural for a form that already names every widget.

So `CustomerFieldWidth` takes a control name, walks `CustomerDetailsColumns()`, and returns the `length` of the column whose `controlName()` matches. It returns 0 when nothing matches, which keeps the old meaning of "no limit". `kCustomerWidths` goes away. Its field labels are needed for the "too long" message, which `checkWidths` builds inline. I'll lift that text into a small `tooLong(field, width)` helper so the record-form path can produce the same wording; the supplier path keeps using `checkWidths`. The supplier comment currently says "As CustomerFieldWidth". That will no longer be true, so it needs its own description. The header comment for the customer function should describe control names and the declaration as the source.

In `makeControls`, I'll add a local `textBox(parent, control)` lambda. It passes the same literal as both the object name and the width key, so the two cannot disagree. The two combos, `cboCustRef` and `cboVATCode`, still go through `MakeComboBox` and now pass their own control names to `width`. Edge cases: `cboPType` and `cboPrBand` are list boxes with no editable line, so they get no width here. The price band's 1-character limit still has to hold at save, which the declaration should cover. A control missing from the declaration would silently get 0 and no limit. I need to check that every box in the form has a declared length, and that each declared length matches what the old table allowed, especially the 255 address lines and the 6 of the nominal code.

The test should walk every customer control with its field label and width: "cboCustRef" 10, the contacts and companies 50, the address lines 255, post codes 10, phones 20, emails 60, Sage A/C 10, Nominal Code 6, Credit Limit 20, Price Band 1, VAT Code 10, Premise Lic 20 and Message 100. For each control, it finds the widget on a real `frmCust`. It asserts the line edit's `maxLength` equals the width, using the combo's `lineEdit()` when there is one and skipping fixed lists. Then it builds a `CustomerDetails` with that field filled to exactly the width and checks the save accepts it. With one more character, the save must be refused with the message naming the field.

That test pins the whole contract from both sides. The box and the save must agree, and the refusal message must carry the user-facing label. If the two ever drift apart again, it fails on the specific control.